The network failure test that checks every failure names its host and reason within the deadline also asserts on outcomes that are not transport failures: a 404 page, an HTML page where a picture was expected, and a half-sent JPEG. These cases tie the test to picture-content and status handling outside its purpose. The test should cover only what the transport reports, so it stays focused and stable.

The test FailuresNameHostAndReasonWithinTheDeadline writes fixture pages into a served directory: a whole JPEG, a truncated half of it, an HTML page, and a copy of the JPEG with a companion status file giving 404. Its case table then expects "HTTP status 404", "the answer is no JPEG picture" and "the JPEG picture does not decode" for those. The other cases are about the wire: trickling answers hitting the 1 s deadline, a refused port, an empty body, a cut connection, and a 500 from the "failing" endpoint. The client header now describes the status as kept aside in lastStatus and getPicture as fetching a whole picture, so whether a 404 body or non-JPEG bytes count as a failure is probably decided outside the transport, and this test is the wrong place to pin that.

I'll drop the three cases and the fixtures that only they use: the truncated copy, page.html, gone.jpg and its status file. whole.jpg stays, since the success case still needs it, and so does the 500 case. What I still have to check is that the 404, not-a-JPEG and undecodable-picture reasons have coverage where that decision is now made, so the behaviour is not left untested.